The longest-deal-on-paper PDF test only checks that each printed document has the right filename, contains some words, and keeps every word inside the page bounds. It never confirms that the letterhead actually reaches the paper. A cover letter line or the user's name could be dropped or truncated and the test would still pass. The test should read the printed text back and verify that every cover-letter line and the user's name are present.

For each generated file, the loop in QubrinPdf.LongestDealOnPaper checks the filename, takes pdfWords and asserts it is not empty, then checks that every word's box lies inside its page. Nothing compares the content against the letterhead, head. I plan to pull the full page text with a helper, testsupport::pdfText, pulled in from tests/support/pdf_text.h. That header probably needs writing or checking, since this file does not include it yet. Extracted text tends to lose or shift spacing, so I will strip spaces from the expected line before comparing. My guess is that pdfText returns text without spaces as well, and that header needs confirming.

There are two cases. For head.letter from index 1 onward, each whole line, with spaces removed, must appear as a substring. That catches lines that vanish or are cut short. head.letter[0] is the longest line, so it may wrap, and head.name could also be split over lines. For those I check each space-separated word on its own, skipping empty parts. Each failure message streams the missing line or word. I keep the existing bounds assertions as they are.